When a saved February 2008 bookings file is damaged by losing its last line (the publisher line), the parser drops the 29th day even though that day's line is still intact. Every day present in the file should be recovered. A file cut off right after a day line should also still yield all its days and a usable summary. Otherwise real data is lost on partially damaged files.

Today the "last line removed" damage case expects allButLast, meaning days 1 to 28. That matches a parser that treats the final line as the trailer and discards it. When the publisher line is missing, the final line is really day 29, so that day gets thrown away. I want the expectation to be all 29 days with no total (std::nullopt). The parser itself probably needs to stop assuming the last line is never a day, and that logic lives outside this test file. The allButLast vector is then unused, so I replace it with firstTwentySeven.

I also want to pin down truncation exactly at a day boundary. In that case the summary is looked for on a day line. Keeping the first 32 lines of good should yield all days, with the summary taken from grids.bookings[26].cells[5]. Keeping 30 lines should yield days 1 to 27, with the summary from grids.bookings[24].cells[5]. I get those values from February2008 rather than hard-coding strings, so the test follows the fixture data. I should check that these line offsets line up with the fixture's header lines.